When a scenario has many tied pool winners, the Scenario Winners report prints the whole list on a single line. In print that line runs off the page. It should instead continue onto further lines at the same indent, losing no names and keeping the chosen font size. Email and web output should still keep each text on one line.

Right now RowLines counts every ScenarioWinners row as 3 lines: a blank or separator line, then cells[0] at tab 4 and cells[1] at tab 16. Neither text is ever wrapped. A long list of tied winners, separated by commas, becomes one huge line. The page layout then has to shrink the font or cut the line off. A helper is already here, WrapAtSeparator, so I'll build a print wrapper on top of it. It first breaks at the comma. If that gives a piece wider than width + 1, it tries a blank instead. If that is still too wide, it cuts the piece at width characters. Each piece is trimmed, empty pieces are dropped, and text short enough stays as one line. To guard against a loop that never ends, I stop if a piece comes back empty.

The report code then needs a per-mode helper. Only ReportMode::Print wraps, at a width constant of 120, and both the writer and RowLines have to use it so that pagination agrees with what gets printed. Tests should cover three texts: one that breaks at commas, one that breaks at blanks only, and one that has to be cut. Each printed line should be no wider than tab plus 121 characters. Joining the lines back together with blanks ignored should give the original text. Email output should still have the full text on one line.